When the insurance module's Execute call lets an exception escape, the host window's own handling is ad hoc: an abort or any non-standard exception comes back as a failure with no reason in the error text. Every escape, including an abort, should become a failed outcome with E_UNEXPECTED and a readable reason, handled the same way as the project's other module boundaries.

Today HostMainWindow::Execute wraps module->Execute and module->LastError in its own try/catch. A std::exception sets hr to E_UNEXPECTED, result to ResultFailed and error to e.what(). Anything else, including a VxAbort, gets the same hr and result but leaves the error text unset. An abort was never meant to leave the module, so a blank reason tells the user nothing. The shared CallGuarded boundary already maps each kind of escape to a status, a result and a message, so I'll use it here rather than keep another private copy.

I need rules with E_UNEXPECTED, an empty default message, and a switch that turns a silent abort into a failure ("operation aborted") instead of the usual quiet success. CallGuarded fills outcome.error and outcome.result. I only overwrite outcome.hr when the returned status isn't S_OK, so a normal call keeps the module's own hr. If LastError throws after Execute returned, that hr is overwritten too, which is what I want. Boundary tests should cover a peer-style abort (E_UNEXPECTED, failed result, "operation aborted") and a VxError whose message comes through unchanged.